The about window only knows how to describe the main program. Its window title, the line under the icon, the small note and the home-page button text are all fixed to "Corvane" and Quillmoor's audio-tool wording. The "no system information" message box is titled that way too. Other programs in the suite, such as the CDDB editor, need an about window of their own that names them correctly. Each program's about box should show its own title, title line, note and button text, and its system-information message should carry that program's title. The main program's about box should look exactly as it does today.

Today the about window takes no arguments and reads everything about the program from fixed values. A file-local `kProgramTitle` of "Corvane" feeds three places: the window title "About Corvane", the start of `lblTitle`'s text, and the caption of the "System Information Is Unavailable At This Time" box in `StartSysInfo`. The title line is built inline as the title, 35 spaces, "CD Ripper + Audio Encoder.", 8 spaces and "Quillmoor Software.". `Label1` and `cmdGoHome` get literal strings. Nothing here lets a second program reuse the dialog, and copying the whole window for each program would be wasteful.

I'll pass a description of the program into the constructor and keep a copy of it in a `program_` member. The window title, title line, note and button text will all be read from that copy. I store it by value rather than by reference so the dialog never depends on the lifetime of whatever the caller passed. The constructor defaults to the shared `programInfo()`, so every current caller still gets the main program's texts without changes. I also make it `explicit`.

Two other approaches are on the table. I could keep the constant and add setters called after construction, but `Form_Load` writes the title and title line, so setters would race with it. I could also make the file read a global, but then one process could not describe two programs. `StartSysInfo` is a free function, so it gets a title parameter that also defaults to `programInfo().title`. Inside the dialog, `cmdSysInfo_Click` passes `program_.title` so that box matches the window that raised it. The header now has to include the program-info header and declare the member.

Some things stay as they are. The site link text and its "Click HERE To go to" tooltip still come from `siteText()`. The `cmdGoHome` tooltip still mentions Quillmoor and MP3 Tools, and I'm leaving it for now. I still need to confirm that the main program's `programInfo()` reproduces the old texts exactly, including the 35 and 8 space runs in the title line, since those used to be assembled here.

Tests should pin down three things. With the default, the main program's window reads "About Corvane" and shows the same title line, note and button text as before. A window built from another program's description shows that program's strings instead. When the MSINFO path cannot be found, the message box is titled with the program's title.